Deferred deletion in the mesh is too slow during heavy simplification. Every element marked for deletion costs a heap allocation in a general-purpose hash set, and ending the deferral probes that set once for every face and vertex. It should do the same work with less overhead. Behaviour must not change: marking an element twice still counts once, the live-element counts stay correct, and ending or flushing removes exactly the marked elements.

Today m_DeletedVertices and m_DeletedFaces are std::unordered_set of const pointers. DeleteVertex and DeleteFace, while m_DeferDeletion is set, insert into them and return 1 only for a new entry. NbLiveVertex and NbLiveFace subtract their sizes. EndDeferredDeletion runs DeleteFacesIf and DeleteVerticesIf with a predicate that calls count on the set for each element. A node-based set allocates on every insert and follows scattered nodes on every lookup, which adds up when a collapse marks many elements. I am giving both members a dedicated pointer-set type in its own header. It offers Insert returning 1 or 0, Contains, Size, IsEmpty and Clear, so each call site maps one to one. Marking through a per-element flag would avoid the set altogether, but vertex flags are already used by other algorithms such as the half-edge bag building. A plain vector would lose the duplicate check that the return value and the live counts depend on.

Free, EndDeferredDeletion and the two delete functions move to the new names. I should check whether the header still needs <unordered_set> for anything else, and whether Copy touches these sets. Tests should pin down several things: a repeated deferred delete returns 1 and then 0, NbLive counts drop only once, End and Flush delete exactly the marked elements, and Free empties the sets.